There is a new designer's report that goes to PDF, but the benchmarks still only time the old drawn report and the report window. Nobody can tell how long producing the full designer document takes. Add a benchmark that times the whole run for a 20-layer partition: the calculation, both charts, page layout, and writing the PDF to disk.

The benchmark file times BM_DrawReport and BM_ShowReport, each with Arg(20) and milliseconds as the unit. It uses the shared LoadTables and MakePartition helpers and kDescription. Its include still points at forms/raport_draw.h, but that header now lives under draw/, so the include must change. I also need the designer report header, draw/raport_projektowy.h. The designer report lays out a QTextDocument on A4 pages and paints it onto a QPdfWriter. Timing only the layout would miss most of the cost. So inside the loop I build a designreport::Input with the description and startup conditions, set umax to 0.2, call Compute, then WritePdf.

The output goes to a fixed file in QDir::temp(), and each iteration overwrites it. After the loop I delete it with QFile::remove, which means adding the QFile include. I register the benchmark between the other two, with the same Arg(20) and millisecond unit, so the results line up. Building Input inside the loop means the work Compute does to fill it is part of what gets timed.